Rotation transitions, sweep polygons, circle-based region shapes, the Lanczos3 resampling kernel and an arc hit-test all call the C library's sin and cos directly. Their results can differ slightly between platforms or toolchains, so pixel output is not reproducible everywhere. These call sites should give identical geometry and filter weights on every build.

DrawRotation builds an angle t from row.direction and args.percent, takes std::cos and std::sin of it, rotates each point about the pivot, and rounds with RoundHalfEven. Because the values are rounded to whole pixels, a last-bit difference in the library's cos or sin can land near a .5 boundary and move a vertex by one pixel. Rounding to whole pixels happens in SweepPolygon and OnCircle too. Reproducible output requires a trig implementation we control, exposed as qv::Cos and qv::Sin in platform/gdi/trig.h. I only swap in those calls; the rounding and pivot logic stay as they are. std::atan2 in Inside is left alone here and probably deserves a later look.

Every call site has to include the header and switch to the new functions at once, or the shapes will drift apart from each other. A test should pin the rotated point coordinates at a few percent values, including 0 and 50, for both Pivot::Centre and the corner pivot. It should also pin Lanczos3 weights against fixed expected values.